When the worker waits through CrossWake for work on another thread that takes a long time, the event loop barely gets to run. Every slice of the wait is spent asleep on the condition, and only the short moment after a slice ends goes to the event loop. Waits of a second or more make the application feel frozen. A wait that has clearly become long should leave the event loop free to run, and the worker should still wake at once when notified or when its time limit ends. Short waits should stay as quick as they are now.

Today, when a worker fiber that is not running unbroken calls `CrossWake::wait` with nothing pending, it sleeps on `st.condition` for whatever is left of its slice, measured from `fiber->resumedAt`. If the slice is already used up, it unlocks and gives the event loop its turn. The caller then waits again, and the cycle repeats. On a long wait nearly all of the time goes into blocking sleeps on the condition, with only short gaps for the loop. Because the worker and the event loop share a thread here, that sleeping starves the loop. The condition sleep is right for short waits, since a notify from any thread ends it immediately, but it is wrong once the wait has proved to be long.

So I'll have the wait remember its own history. A `waitsLong` flag in `State` is set when a slice-bounded condition wait ends with nothing pending, and cleared when a wait finds `pending` already set. With that flag set, the next wait suspends the worker on a `Wakeup` for the full `milliseconds` while the event loop runs. Lengthening the condition sleep would make the starvation worse, and yielding more often would only spin. I'm assuming `Wakeup` belongs to the main thread alone, so `notify()` can't call it directly from another thread. It has to post a queued call to `QCoreApplication::instance()` that runs `wake()` there. I'll mark `onLoop` while the worker sleeps this way. `notify` reads and clears it under the mutex, so there is only one post per sleep and none when nobody is asleep on the loop. The lambda captures a copy of the `shared_ptr`, which keeps the state alive until the queued call runs.

Edge cases: with no application instance there is no loop to suspend on. That case must fall through to the plain condition wait for the full limit, so the application check joins the fiber check. After the loop sleep, `waitsLong` becomes `!pending`. A notify therefore returns the next wait to quick condition sleeps, and a timeout keeps it on the loop. The header comment describing `CrossWake` needs to say the same thing.

A test should cover a wait that lasts several slices. During it, events posted to the loop must keep being processed, and a notify from another thread must end the wait promptly. It should also check that a notify made before the wait is kept, that a timeout with no notify still returns within the limit, and that a later short wait after a notify sleeps on the condition again.